Test processes that run side by side share the user's real settings store. One test clears or changes an option while another reads it, so results become flaky, and tests also write to the developer's own settings. Each test process should get its own isolated settings.

The test main currently sets up a QApplication, sends error logs to the temp directory through vemo::SetErrorLogDirectory, and starts gtest. Any QSettings object made during the tests resolves to the normal per-user native location. When several test binaries, or sharded instances of one, run at once, they read and write the same store. That gives races whenever a test resets options, and it also dirties the developer's real configuration. I could clear the settings in each fixture, but that does nothing for concurrency.

It is simpler to redirect the store once per process. A QTemporaryDir lives for the rest of main, and QSettings::setPath for NativeFormat and UserScope points it there before InitGoogleTest runs. The directory is removed when main returns. I need to check that no settings are read before this point; the QApplication constructor probably reads none. On platforms where the native format is not file based, such as the Windows registry, setPath may not take effect, so that needs checking. A useful test writes a value in one process and confirms that a concurrently running process does not see it.